The tests of the virtual recorder have grown long-winded and scattered. Simple command blocks take three or four lines each to build. Checks on a disc with no medium are spread across files: the empty-tray test checks writing apart from its command list, and GET PERFORMANCE's "medium not present" answer sits inside a drive-queries test that has nothing to do with an empty tray. TEST UNIT READY with no disc is not checked at all. The empty-tray test should list every medium-dependent command in one place, and the tests should read more compactly, with no loss of coverage.

Today the empty-tray test runs a table of medium-dependent commands through one loop. Each command must fail with DeviceFailure and sense kMediumNotPresent. The loop covers READ DISC INFORMATION, READ TRACK INFORMATION, READ TOC, READ CAPACITY, READ CD, RESERVE TRACK, CLOSE TRACK, CLOSE SESSION and SYNCHRONIZE CACHE. After the loop it sets write parameters and tries a one-block write through harness.Write, with its own sense check. GET PERFORMANCE's empty-tray case lives in the drive-queries file: that test removes the disc partway through and checks the failure there. TEST UNIT READY, the command a program polls most with an empty tray, has no check anywhere I know of.

I want one table to hold the whole empty-tray story. I'll append WRITE(10) for one block at LBA 0, TEST UNIT READY, and a GET PERFORMANCE asking for one type-3 descriptor. That is the same request the drive-queries test made after removing the disc, so I can drop it there. To keep the write a refusal for want of a disc and nothing else, SetWriteParameters has to succeed before the loop rather than after it. Otherwise WRITE(10) could fail for missing write parameters and still pass for the wrong reason.

One thing needs a look. The loop sends every command with DataDirection::In and a length of 100 bytes, so WRITE(10) goes out without its 2048-byte payload. The recorder should check for a medium before it looks at the transfer. If it validates direction or length first, the sense will differ, and I would rather learn that than hide it with a special case.

The rest is tidying. In the CD-blank test, three separate byte checks on the disc information become one comparison of bytes 21 to 23 against lead-out minute, 59 and 74. That prints all three together on failure. INQUIRY and GET CONFIGURATION in the empty-tray test become literal byte lists instead of cdb::Simple plus poking lengths into bytes 4 and 8. This matches how the other files now build GET PERFORMANCE and GET EVENT STATUS inline. Those files also pick up cdb::Read10 and cdb::Read12 in place of local helpers, use designated initialisers for WriteSetup, and merge tests that shared a setup. That is the same aim of fewer lines for the same checks.

For coverage, the loop should keep pinning both the transport result and the sense for every entry, with SCOPED_TRACE naming the opcode so a failing command is obvious. The tail of the test should still show that the drive answers INQUIRY and MODE SENSE page 0x2A without a disc. GET CONFIGURATION's current profile should still read 0x0000. The CD-blank capacity and track checks stay as they are.